The CHobBufAry header leaves several caller-visible cases undocumented. It does not say whether Add, SetAt or InsertAt accept a value that is, or points into, an element of the same array. It does not say what Add does with n = 0, or how SetToken treats a null separator or marker. Assign also does not forbid passing the array to itself. Callers have to guess, so these contracts should be stated plainly, in line with the sibling string array and map.

Today the header says only that Add appends a copy and returns its index, and that the pointer forms copy n bytes from src. Nothing covers a zero length, or a source that aliases storage the call might reallocate. The SetToken comment mentions a null src or an empty separator giving 0, but not a null separator. The two-marker form says nothing about null or empty markers. Assign's precondition allows other to be this array, which would delete the array itself. The neighbouring CHobStrAry and CHobTagMap headers are being updated to promise that values may point into their own elements. The string map copies the key before growing, because growing may release the block the key points into. The buffer array should make the same promises so the family reads consistently.

This is a documentation change to the header. I will state aliasing as allowed for Add, SetAt, InsertAt and SetToken's src, and tighten Assign's REQUIRES. The implementations probably still need a look to confirm they copy the source before any reallocation. Tests should pin down that adding an element of the array to itself survives growth, that SetToken on a span inside an element works, that n = 0 yields an empty buffer, and that null or empty separators and markers return 0.